The service can deadlock when a host calls Stop, Cancel, Release or DeletePages from a second thread while an asynchronous OnPageReady callback is running and that callback waits on the calling thread. Today only calls made from inside the callback itself return at once; a call from any other thread waits for the run to end, which never happens because the callback is waiting for it. These calls should return at once in that case as well, with the run ending after the callback. StartRIP should refuse a new run while such a callback is running.

The interface documents Stop as waiting up to 10 s for the run to end, giving Ghostscript about a second before killing it. There is one exception: a call from inside OnPageReady returns at once, and the run ends after the callback. Release and DeletePages carry the same exception, and StartRIP refuses "Cannot start. RIP in progress" only when it is called from a page callback. That exception is tied to the calling thread. When delivery is asynchronous, a host may run a callback that waits for another thread, such as a UI thread, while that thread calls Stop. The two wait on each other.

I will extend the exception from "on the callback's thread" to "while an asynchronous OnPageReady is running". Stop, Cancel (which is documented as the same as Stop), Release and DeletePages then kill Ghostscript and return at once. The run ends, or the service is destroyed, once the callback returns. StartRIP refuses in the same window. A narrower fix that only shortens the wait would still block as long as the callback waits. The guarantee that no page is handed out or announced afterwards must still hold. For DeletePages, the record the callback was given is still gone once it ends.

The header comments need to describe this, and the engine's stop path needs to know whether an asynchronous callback is in progress. A test should run a callback that blocks until a second thread's Stop or Release returns. It should assert that the call returns, that no later page is announced, and that StartRIP throws during that window.